Opening a large address book is still slow and the list looks wrong while it loads. The rows arrive unsorted until the whole book is in, and each incoming batch costs a pass over every row already listed, so tens of thousands of contacts keep the window busy. The list should stay sorted as contacts arrive and should take in rows at a steady pace during loading. There is a second problem: if the contact being edited is changed on the server, the edit view is reloaded. The user's unsaved edits should stay, and the user should be told about the server change without being asked anything.

Today `init` sets `m_loading` and turns off `setDynamicSortFilter` on `m_proxyModel` before requesting the addresses. The rows therefore join the end of the list, and `addressesLoadingFinished` switches dynamic sorting back on to sort everything at once. As I understand it, the list model now keeps its rows sorted by itself, so switching the proxy's dynamic sorting off and on no longer does anything useful. It also leaves the list unsorted for the whole load, so both the toggle in `init` and the re-enable in `addressesLoadingFinished` can go. The remaining cost is per batch: every `flushPendingRows` means a pass over all the listed rows. While a book pours in, `scheduleFlush` queues one of these passes for each batch that arrives.

My plan is to throttle only during loading. I'll add a single-shot `m_flushTimer` whose interval is a new `loadingFlushIntervalMs` of 150 ms. While `m_loading` is set, `scheduleFlush` starts that timer if it isn't already running and returns, so rows gather for up to that long and go in as one batch. Outside loading, the existing `m_flushQueued` path stays as it is, so a single contact that changes later still shows up on the next pass. `flushPendingRows` stops the timer so that an explicit flush cannot be followed by a stale timeout. That matters most in `addressesLoadingFinished`, which flushes first and only then clears `m_loading`. A timeout that lands after an empty flush just returns early on the empty `m_pendingRows`. I considered a larger fixed batch size instead, but a time bound keeps the list visibly filling when pages come slowly.

The second part is in `addressAdded`. When the current contact changes and no save is out, it calls `loadAddressIntoView` even if the stacked widget is on `EditPage`. That replaces whatever the user is typing, and it may also raise a question box. I'll check the page first. On `EditPage` I'll keep the form untouched and call `showEditStatus` with a note that the contact was changed on the server and that saving replaces those changes. Otherwise I'll load the contact as before. The condition that skips this while `m_saving` stays the same.

For tests, the edit case needs pinning down. Change the contact being edited on the server and wait until the stored address shows the new company. Then check that no message box was asked, that the page is still `EditPage`, that the given-name field keeps the typed text, and that `editStatusLabel` mentions the server change. The proxy test should feed rows in batches after the sort order is set, including a rename and a removal, and compare the result at each step with a general sorting proxy.